The test helper that builds a caller's frame set can only describe one input image. Mirror and aura-style effects take a second input, so tests need a frame set with two inputs. The second input may have its own dimensions and channel count, and it may even carry no pixel data. Without that, the two-input paths cannot be exercised at all.

CallerFrameSet today owns buffers in, out and extra, plus two FrameImage records, inRecord and outRecord. Its constructor points set.in[0] and set.out[0] at those records, so every frame set it produces has exactly one input. To test effects that read a second image, I need the helper to also fill set.in[1] and raise set.inCount to 2. The image behind it has to stay alive as long as the set does. So I'm giving the struct its own in1 buffer and an in1Record, rather than having each test allocate these off to the side, where lifetime mistakes are easy.

I'm adding a chainable method, withSecondInput(w, h, c, data). It fills in1 from pattern with a distinct seed, so the two inputs differ visibly. The record gets its own width, height and channel count, so tests can check what the effect does when the inputs don't match. When data is false, the pixel pointer is null. Tests should pin three things: the effect reads image 1's pixels, it deals with a second input of a different shape, and it copes when image 1 has no data, without touching the caller's buffers.